Two test files define small free helpers with very generic names. One is the clip-building helper in the clip MIDI export tests; the other is the `note` helper in the note editor model tests. Names like these can clash with other helpers or project functions when test sources share a scope or a build, and `note` in particular reads like an ordinary variable or field. Also, the clip helper's name does not say what kind of clip it builds. Each helper should get a distinct name that says what it makes. Every test should keep building exactly the same data and checking exactly the same things.

In the clip MIDI export tests, `clipOf` takes a vector of `ClipEvent`, a BPM and a tail length in milliseconds, and returns a `KeySequence` with the events moved in. From its parameters it probably also sets the tempo and tail. It is used all over: the byte-for-byte single-key file, the multi-key file with running status, the tempo and rounding table, the restrike and muted-note cases, the sub-tick release table, and the processor export test that places clips through `probe (p).placeClip`. The note editor model tests have a similar helper, `note`, which builds an `EditorNote` from pitch, start, length, channel, velocity and a muted flag.

The trouble is the names, not what the helpers do. `note` is as generic as a name gets. It sits close to fields and locals such as the `note` member on events, which those same tests check as `s.events[0].note`. It can also collide with or shadow another `note` if test sources ever share a translation unit or a namespace. `clipOf` is less risky, but it hides something a reader should know. As far as I can tell, it only fills in events, tempo and tail, and leaves any derived per-clip statistics at their defaults. Real clips probably come out of a path that computes those. A test author who thinks `clipOf` gives a fully formed clip could be misled. Whether anything reads those statistics during export still needs checking.

So I'll rename `clipOf` to `clipWithoutStats` and `note` to `modelNote`. The new names say what each helper actually builds. `modelNote` ties the note helper to the editor model and stops it looking like a field. I won't change the helpers' bodies or signatures.

There were other options, but none is better. Wrapping each file's helpers in a named namespace would remove any clash, but it would add qualification noise at every call and still leave the names vague. Merging both files' helpers into a shared test utility would be a larger change with its own decisions, for example whether a shared clip builder should compute statistics. That is worth doing separately if it's ever wanted. A plain rename is the smallest step that makes the intent clear.

The rename has to be complete in both files. In the export tests that covers every direct call and the calls nested inside `ex::buildClipMidiSequence`. It also covers the entries in the `cases` table of the sub-tick test and the two `placeClip` calls plus `mutedOnly`. In the editor tests it covers `exportNotes` arguments, the `notes` vector in the round-trip test, and the overlap rule table. The data passed stays identical, including the values for channel, velocity and muted. If other test files use a helper called `note` or `clipOf`, they probably deserve the same look, but I'll leave them unless they clash.

No new test is needed. The existing assertions are what matter, and none of them change: the expected bytes, the tick positions, the wait and tail values, and the export file name `Vexillo_C3.mid`. If every test still builds and passes unchanged, the rename has preserved behaviour. A leftover call under the old name would simply fail to compile, so the compiler confirms the rename is complete.